The special key numbers (species list, group list, families, genus list, and others) are declared again as private constants in each file that needs them: the SQL builder for criteria groups, the data check, the database server and the consistency check. The copies already drift in naming and coverage, and a number changed in one place would silently disagree with the others. I want one shared definition of these key numbers that every module uses. The SQL the criteria group produces, and the behaviour of the other modules, must stay exactly as it is today.

Today the criteria-group code keeps its own anonymous-namespace constants: ArtenSchluessel = 1, GruppenSchluessel = 4, FamilienSchluessel = 5 and GattungsSchluessel = 6, plus FamilienListe = 60. They steer how the query is built. SchreibeSpalten adds A.GN_SN for the genus list and picks the German-name column by key: "D-Gruppe" for 4, "D-Familie" joined with "Familie" for 5, "D-Gattung" for 6, and A.GN for the rest. SchreibeTabellen joins the family list for key 5, and for every other key except 4 and 6 it joins the species table on the ID column and then the genus list. SchreibeBedingungen hides other names of a genus (GN_SN is null) in the plain genus list. SchreibeSortierung sorts the families by Bezeichnung and Sippen.

The trouble is not wrong behaviour but duplication. The same numbers are declared under the same or nearly the same names in the data check, the database server and the consistency check. Each copy covers a different subset, and some use different names for the same key: FamilienListe here, FamilienlistenSchluessel elsewhere. Nothing ties these copies together. The header key/Verdan_Definition.h, with its VerdanSchluessel namespace, is the natural single home for them, and it is where the other modules are moving too.

I could keep the local names and just initialise them from the shared constants. That would still leave one alias layer per file and would not remove the naming drift. So I use VerdanSchluessel::Arten, Gruppenliste, Familien and Gattungsliste directly at each use and drop the four local constants. The names then read the same in every file. The mapping has to be exact: Gruppenliste must mean 4, Familien 5, Gattungsliste 6 and Arten 1. Familien (the key whose German names come from the family list) is a different thing from Familienliste (table 60). Mixing those two up would quietly change the joins, so I check their values in the header before relying on them. In this file I leave FamilienListe = 60 as a local constant under the existing comment. It is used only for the family-list join, and swapping it is a separate decision.

The edge cases are the compound conditions. In SchreibeTabellen, the branch for "neither group list nor genus list" must keep both inequalities, so that key 5 still takes its own branch first. Key 1 itself still falls into the species-join branch, as it does now. The GN_SN column and the GN_SN filter must still apply only to the genus list, and the GN_SN column only when German names are asked for. Reformatting the long AddLine calls must not change the string pieces or their order.

Other modules need the same treatment. The data check switches its cases and its deutscheNamenUeberGattung test to the shared names. The database server uses them for Tabelle and NameAusListe. The consistency check loops from Farnpflanzen up to LetzterTeilschluessel and uses the shared names instead of FarnSchluessel and the other local copies. Each of these files has to include the definition header. This file gains the include as well.

A test should pin the generated SQL text for a criteria group with key 4, 5, 6 and 1, and for one ordinary key, each with and without German names. It should check that the output matches the text produced before the change. It should also assert the numeric values of the shared constants once, so a later edit to the header cannot shift a join silently.